A batch run that names a single report on the command line never finishes if the host keeps saying "(MORE)" after the report's last line but sends nothing more. Such a report has no page count to tell the run when it is done. The run should instead stop within seconds and fail the report with the message "The host keeps saying that more of the report follows, but sends nothing more." It should exit as not delivered and leave any earlier file of that name as it was.

When a whole queue is run, each report comes with a page count, so the reader knows where it ends. A single report named with FILE:, JOB:, USER:, NBR: and SEQ: has no such count. The reader probably just answers each "(MORE)" prompt and waits for more lines. A host that keeps prompting without sending anything therefore holds the run forever. I still need to look at exactly where the reader loops to confirm this.

I don't want an overall time limit on the run, because a slow but real report that keeps sending lines must still come through. The better signal is repeated "(MORE)" prompts that bring no new lines: after a few of those, or a short quiet spell, the report is treated as not delivered. Nothing is written in its place, so the output file is abandoned rather than committed, and an earlier statement at that name survives. The exit code has to be kExitNotDelivered, and the message needs exactly the text above so users can recognise it.

The test uses a host simulation fault that prompts "(MORE)" endlessly. It plants an earlier statement file and runs a single report to a text-file setting. It then checks four things: the run takes under ten seconds, the exit code is kExitNotDelivered, the error output contains the message, and the earlier file's bytes are unchanged. The whole-queue tests should keep passing as they do.